Every running controller program claims one fixed bus name, so a second controller on the same machine cannot be reached over automation, and a client cannot choose between them. A "NAME" entry in LED_CONFIG.TXT should give a program its own bus name (the usual name with ".NAME" appended), also in the activation file that --regserver writes. orvane-exec should then accept --name NAME to reach that program. Two programs asking for the same name must not both run. A malformed name should be reported and ignored, so the program still serves under the plain name. Tests should cover all of this.

Right now the activation test helpers assume there is one bus name. OrvaneExec runs orvane-exec with the script as its only argument. NameOwnerPid looks up who owns kService and nothing else. That is enough while every program registers kService. Once the program reads NAME from its settings and registers kService plus ".NAME", the tests need two more things: a way to pass options to orvane-exec, and a way to ask who owns some other bus name.

I am giving both helpers an argument with a default instead of adding new helpers. OrvaneExec gets an option list, empty by default, that goes before the script. NameOwnerPid gets a service name that defaults to kService. Existing callers keep working as they are, and the new tests say which name they mean at the point of the call.

The main new test writes "NAME",Lab_2 and runs --regserver. I want it to check the exact path it prints and the whole content of the activation file. The Name= line should carry the suffixed service, Exec should be the quoted program with --automation --app-dir, and the plain service file should not exist. Then it starts the bus and runs a script through orvane-exec --name Lab_2. That checks that the bus starts the program under its own name. It also checks that the program takes the plain name as well, because that name was free: both names should report the same pid. A later CommandCount through the plain name should land on that same process and give " 3 ; ". A hyphenated name passed to orvane-exec has to be refused with exit code 2 and the "is no controller name" message, before any bus call is made.

For a clash, I copy the program into a second directory whose config sets the name in quotes, "Lab_2". That also covers the quoted form meaning the same as the bare one. I link a simulated COM1 there and run the copy with --automation. It should exit with code 1 and say "the bus name … is taken". The program that already owns the name keeps running. After that, --unregserver should remove the named activation file, and the started pid gets killed.

The invalid-name test is data-driven, with one row for each rule: a leading digit, a hyphen, a byte that is not ASCII, and 201 characters. The program should still come up and own the plain name, Ver should still answer, and standard error should name "Parameter NAME in ". Because the message quotes only the first 40 characters of the value, I compare against value.left(40) rather than the whole value. For the non-ASCII row this relies on the raw byte being decoded the same way on both sides. That probably holds, but I will keep an eye on it.

Outside the tests, the program needs several pieces. It needs code that reads and checks the name from TRAPAR. It needs --regserver to load the settings quietly, since it runs without the normal start-up. ActivationFile has to take the service name, and StartService has to register the owned service and word its error around that name. orvane-exec needs the --name option, an updated usage text, and a shared check that a name is valid, plus a mapping from name to service, both in BusNames.